The test sources and a few production files no longer follow the project's formatting. Many lines run past the agreed line width. Some continuation lines are also out of alignment, such as the second line of the parameter list of `Run_Program` and the argument list of the `silent` call in the poll-control test. Every review of these files now brings unrelated whitespace noise, and the formatter check can't be trusted to pass. I want the affected code rewrapped to the configured width, with consistent continuation indentation and no change in behaviour.

The trouble is layout only. Several statements sit on one line that is clearly longer than the rest of the codebase allows. Examples are the one-line `Updater()` body, the `Update_Setup` constructor with its first two initializers after the signature, the lambda entries in the `cases` table of `Refused_Transfers_Are_Reported_By_The_Updater`, and the `Bin` helper. Other statements were wrapped by hand and are now misaligned. The `env` parameter of `Run_Program` is indented to a column that no longer matches the opening parenthesis. The argument list passed to `Run_Program` for the `silent` result also starts at an arbitrary column. This probably means the code was edited without running the formatter, or the width setting was tightened and the files were never re-run.

The fix I want is to run the project's formatter over the affected files, not to adjust them one by one. A hand-rewrapped file drifts again the next time someone touches it. A formatter pass gives the same output that anyone else will get, so later changes stay free of whitespace churn. This also touches files beyond the e2e test: the advance-functions form code, the start-program tests, the shared test helpers that define `Run_Program`, `Fresh_Folder` and `Simulator`, and the advance-window GUI test. All of them have lines over the width, and they should all be brought in line in one go, so the check passes project-wide.

I need to watch where the formatter has choices that could look like changes in meaning. Long string literals, such as the XML fragment written in the advance-window setup and the expected grid cell text, must only move to a new line. They must not be split into different adjacent literals or merged. Adjacent literal concatenation would keep the value anyway, but a clean diff is easier to review. The braced initializer for the `Program_Request` named `env` gets spread one member per line. The order of its four members must stay exactly the same. The same applies to the `for` loop over a braced list of `std::vector<std::string>` steps in `A_New_Project_Compiled_And_Sent`. The first element keeps its explicit type, and the rest stay deduced from it.

The ternary that picks the caption arrays in `Form_Show` is collapsed onto one continuation line. Both `std::array` initializers must keep their numbers, and the condition `p.Write` must still select the write captions. The IP address string built from `PROFINET_IP1` through `PROFINET_IP4` keeps its defaults of 192, 168, 0 and 5, and only the final `Child_Text` call for `PROFINET_IP4` moves. In `Own_Address`, the shift and mask on the pid stay as they are.

Nothing else needs to change. No logic, no test expectation, no message text such as "no reply from 127.0.5.97" or "refused the session", and no addresses used by the simulators. Each wrapped `EXPECT_` that carries a streamed message, like the "Read Status is read-only" note, must keep that message attached to the same assertion.

For verification, the existing suites are the test. The unit, GUI and end-to-end tests should build and pass exactly as before, since every edit is whitespace and line breaks. It is probably worth also confirming that the formatter reports no further differences on these files. That is the property this work is meant to establish.